Waits across the test suite use a scatter of hard-coded timeouts, such as 5, 10, 15 or 20 seconds, instead of one shared state-wait limit. Tests therefore run with uneven patience and can be flaky on slower machines. One test fixture also defines its own "any of these commands" reply wait that belongs in the shared stub client helper, where other tests could use it. Every wait should follow the shared limit.

In this file the person-style helper already has `nextOf(const std::vector<int16_t>&, double timeout = 15)`. Its default is the literal 15, while `next` next to it already defaults to `kStateWait`. So I make `nextOf` default to `kStateWait` as well. The second stub helper, the one with `send`, `next` and the negative check, has no `nextOf`. A fixture elsewhere defines its own protected `nextOf(std::initializer_list<int16_t>, ...)` on top of `nextMatching(listener_, seen_, ...)`. I move that one into this helper unchanged, with the same initializer_list signature, `[[nodiscard]]`, the `kStateWait` default and arrival-order matching, and I delete it from the fixture. The fixture's existing calls then resolve to the inherited or shared helper. That still needs a check: the fixture has to reach the helper through its member, or through the base if it derives from it. I also need `<initializer_list>` included here.

Elsewhere the literal timeouts (5, 10, 15, 20 s) become `kStateWait`. The `StateWaits.h` include goes wherever it is missing. The socialnet watchdog needs a `duration<double>`, because `kStateWait` is a double. The test should pin down that `nextOf` returns the first matching command in arrival order, and returns nullopt once the timeout passes.